When someone deletes a product's Uninstall entry from the registry by hand and then runs the uninstaller, the run undoes everything else but then stops with "Error during uninstall". It leaves a script holding only the entry line and the folders the script itself fills, so the uninstall can never finish. A missing entry should count as already removed, so the run finishes cleanly. An entry that exists but cannot be deleted should still stop the run.

Today the uninstaller replays the script and tries to delete the Uninstall entry's subkey. When someone has already deleted the key, that delete fails like any other registry error, and the run stops at that line. The existing test pins this behaviour. The script is rewritten to hold what is left: the Application line and the two CreateFolder lines for the folders the script itself lives in. A second run would hit the same missing key again, so the user cannot get out of this state.

I want the entry line to check first whether the parent key still lists a subkey of that name. Names compare without case, so I need a case-insensitive comparison there as well as in IsLinkName. That is probably why EqualIgnoringCase moves into the shared paths helpers and loses its local copy. A subkey that is listed but cannot be opened still counts as present, so only a truly missing entry is passed over. I prefer this to treating every delete failure as success: a real failure on an existing entry must still stop the run so the entry can be retried later.

The test needs two cases. In the first, the entry is deleted by hand. The run returns 1 with success, everything is undone, including the script and its folders, and a second run reports "The specified uninstall script does not exist". In the second, the entry is present but deleting that subkey is made to fail. The run should end with "Error during uninstall", and the key should still be there.